In the action data form, Enter should move to the next field in the same order as Tab. Today it follows a separately kept list that can drift from the form's fields. The new-intervention kind and its description should keep their own Enter behaviour.

Right now m_walking, the list of widgets where Enter moves focus on, is typed out by hand. It sits next to m_fields, which is handed to field_aids::watch. The two lists have to be kept in step manually. Any field added to or reordered in m_fields can be left out of the Enter path without anyone noticing. I want Enter to follow the form exactly, including the computed godz and min boxes. So I build m_walking from m_fields and take out the only two widgets that must keep their own Enter: cmb_Interwencje_new and Interwencje_opis. That beats keeping a second literal list, which is the source of the drift.

This relies on m_fields being in Tab order, so I still need to check that against the form's tab chain. removeOne drops only the first match. If either widget is missing from m_fields it does nothing, which is harmless. A test should press Enter in each walking field and expect focus to land on the next entry in m_fields order. It should also check that Enter in cmb_Interwencje_new and Interwencje_opis is left to those widgets.